The replayer tests for pattern breaks, song-end handling and the speed/tempo command each build their module by hand and check results in their own way. Some compare order and row, others check bpm, speed or samples per tick one by one, with ticks advanced in steps between checks. This makes it tedious to add a case, and a failure does not always say which scenario broke. I want these row-and-order movement checks described as data: each case states its setup, how many ticks to run, and the expected order, row and tick length.

Right now two tests cover how the song moves. BreaksJumpsAndTheSongsEnd loops over four Dxx parameters on a module whose pattern 1 is replaced with a 25-row pattern, and asserts the order and row pair after two ticks. It then builds two more modules inline: one with a break on the last order, which should wrap to order 0 and not to the restart position, and one where a 2-row song runs off its end and lands on the restart order. SpeedAndTempoCommands builds a 1-pattern module at speed 6 and steps through it in several calls to ticks, checking row, bpm, samples_per_tick, speed and row again between calls. Every scenario is the same in shape: build a module, place a few effects on channel 0, run N ticks, look at where the song is. The code just does not show that.

So I'll fold both into one table-driven test. Each row of the table holds speed, pattern row count, restart, the order list, a list of effects given as pattern, row, effect and param, the tick count, and the expected order, row and samples_per_tick. The loop builds module_with(1, 2, rows), sets speed, restart and orders, puts each effect into channel 0, runs the ticks on a fresh Loaded, and compares one std::tuple of order, row and samples_per_tick against the expected one. That needs <tuple>. The failure message streams the case's index, computed from the pointer into the array, so a broken case is easy to find.

The break cases used to get a 25-row pattern only for pattern 1. With one row count per case, both patterns get 25 rows. That is harmless, because the breaks sit on row 0 of pattern 0, and the break-to-row clamping only cares about the target pattern's length. The old break loop never set speed, so it probably relied on module_with's default. I'll write speed 1 into those cases so the tick counts mean something on their own. The last-order case uses 64 rows so that D05 lands on row 5, and the song-end case keeps 2 rows and restart 1.

The speed/tempo sequence can't stay as one stepped run, so I'll split it into three cases that share the same effects, F05 then F20 then F00 on rows 0 to 2. At 5 ticks the song is still on row 0, which pins that F05 counts on its own row. At 6 ticks it is on row 1 with samples_per_tick 3445. At 13 ticks it is on row 4. The old test reached these same points with ticks of 5, +1, +5 and +2, so the cumulative counts match. Those cases now build a 2-pattern module instead of 1, but only order 0 plays, so that shouldn't matter.

I'm giving up the direct checks on bpm == 32 and speed == 0. samples_per_tick 3445 only holds if the bpm really changed. Reaching row 4 by tick 13 only happens if F00 made every tick a row tick. So both are still covered, just indirectly. The other cases all expect 882 samples per tick, so any case that changes tempo by accident is caught too.

What the table has to pin down: the decimal break rows 1A→20 and 24→24, the fallback to row 0 for 25 (past the target's rows) and 64 (past 63), a break on the last order wrapping to 0 rather than to restart, running off the end going to restart, and the speed/tempo timing above. The old test names go away in favour of one covering breaks, speed, tempo and song end.